The program can already write each run event as a JSON line, but nothing can read those lines back into events. A station that runs the utility as a child process, one process per scanner, sees only text. It cannot follow found, identified, file check, phase, progress, log or outcome events the way an in-process reader does. We want a line the program wrote to come back as the same kind of event with the same values. Lines that are malformed or unknown should be turned away cleanly, not crash the station or be misread.

Today `EventJson` turns a `RunEvent` into a JSON object with an "event" name and one field per member, and `JsonRunReader` writes those objects out through `JsonLines`. That path only goes one way. Now a station runs the program as a child and keeps the run's rows itself. The child is told to keep no record of its own, and the recorder gains a `pid`. The station therefore has to read the child's output and rebuild the same `RunEvent` values it would have had in process. I am adding the inverse function next to `EventJson`: it takes one parsed `Json` and returns `std::optional<RunEvent>`.

The reader has to match the writer key for key. So the names I read ("port", "node", "usb_mode", "usb_path", "block_sent", "job_total", "exit_code", "duration_ms" and so on) must be the ones `EventJson` emits. I still need to check them against that function's body one event at a time. Enums come back by name, not by number, and only through the same name functions the writer uses: `UsbModeName`, `FileVerdictName` and `PhaseName`. A small `ByName` template walks the enum from 0 up to a given last value and compares names. This assumes `UsbMode::NotUsb`, `FileVerdict::NoFile` and `UpgradePhase::DefaultSettings` are the highest enumerators and the values are contiguous from 0. I need to check each enum's definition for that, because otherwise some names never match.

Input from another process cannot be trusted to be well formed, so the field helpers are forgiving. `Str` gives an empty string when the key is missing or is not a string. `Int` gives 0 unless the value is an integer. `Bool` is true only for a real boolean true. A non-object or an unknown "event" name yields nullopt, so a reader can skip it. How an unknown enum name is handled depends on the event. For "found", an unknown usb_mode falls back to `NotUsb`. For "file_checked", an unknown verdict falls back to `NoFile`. A "phase" event with an unknown phase is dropped entirely, because a `PhaseChanged` with a made-up phase would mislead whoever is showing progress. Block counts, result and exit codes are read as 64-bit and narrowed to `int`. Byte counters and `duration_ms` stay 64-bit.

I am keeping the helpers in an anonymous namespace so they do not leak out. I am not adding a general reflection scheme. The event set is small and closed, and a plain chain of name checks is easy to compare against `EventJson`.

The tests should round-trip every event kind through `EventJson` and back and compare the results field by field. That includes every value of each enum, so the `ByName` bounds are exercised. The tests should also pin down that a non-object, an unknown event name and a phase event with a bad phase name each give nullopt. They should check that wrong-typed or missing fields default to empty, 0 or false, and that a "found" line with an odd usb_mode still parses, as `NotUsb`.